The settings file can only remember an effect that has one of its fixed on/off fields, so effects added to the table cannot be saved as the default. Several fields can also be set at once, which leaves the choice unclear. The file should hold one chosen effect. A file that names an effect this program lacks should leave Pulse driving, with nothing sent to the boards for the choice.

Right now ApplySettings walks kEffects and skips any entry whose stored_as is 0. For each effect whose EffectSelected flag is set, it posts ChooseEffect unless that effect is already the checked one, and it loads the QRA animation if the effect needs it. If the file has more than one flag set, it can post several choices and several animation loads, and the last one wins. The window's Make Default and load-at-start code use the same per-field mapping, and a static_assert ties every stored_as to a field the file has.

I will replace this with a single chosen-effect lookup that the window code also uses, plus a matching store helper for Make Default. Then the apply path works in one step. If nothing is chosen, it returns early: Pulse was chosen before the file was read, so it keeps driving and no animation is loaded. For a chosen effect other than kPulse it posts ChooseEffect once. It loads the animation only if that effect needs_animation. The static_assert goes away. The startup test should pin down the unknown-effect case: Pulse is shown checked, Pulse/Sweep is not, and no SBA command for the choice is written, even when an old flag is set.